The file-dialog tests check name filters by splitting the filter string on spaces and looking for literal patterns like "*.png". That says nothing about which files the dialog will actually list. Upper-case names such as "A.JPG" are one example it cannot judge. Tests should instead ask whether a given file name would be accepted.

Today the open-dialog tests split `nameFilter` on spaces and check `contains("*.png")`. That compares pattern text, not behaviour. It breaks if a filter gains a label like "Images (*.png *.pdf)", and it cannot express "B.TXT is offered" or "a.doc is not". I want a test-support helper, `nameFilterTakes`, that takes a filter in the dialog's "Label (*.a *.b)" form and a file name, and answers whether some pattern matches. I'll declare it in the support header beside `present` and the other helpers.

The helper takes the text after the last '(' and chops one trailing character, assumed to be ')'. If there is no '(' it uses the whole string. It splits on spaces, skipping empty parts, and matches each pattern through `QRegularExpression::wildcardToRegularExpression`. Those regexes are case-sensitive, so "B.TXT" passes only if the filter lists an upper-case or mixed-case pattern. That is the point: the test data now pins file names like "A.Mp3", "A.JPG" and "a.PDF" and checks each one is accepted. Only the last filter group is parsed; ";;"-separated lists probably still need a look.